Today Sheafmill's run routine always builds its own Platform from the options it receives. That leaves the program entry point no way to own the Platform inside a larger program-wide object. The entry point should be able to supply the Platform, while errors raised during construction still appear in the UI and the run exits with 1.

RunSheafmill currently sets the window title and then constructs a std::unique_ptr<platform::Platform> from PlatformOptions inside a try block. If construction throws, it calls ShowException and returns 1. Otherwise it builds the printers and TForm1 around the platform and runs the app. Because it owns creation, main cannot put the Platform inside a ProgramWorld and hand that in. I want main to keep ownership while RunSheafmill keeps the error handling. So I'll make RunSheafmill take a callable, PlatformOpener, that returns a platform::Platform&. I call it inside the same try block, so a throw from the opener still reaches ShowException after the title is set.

I'm passing a callable rather than an already-built Platform because construction has to happen after the kit is up and inside that catch. RunSheafmill now holds only a raw pointer, so the owner must outlive the run. In main, the ProgramWorld unique_ptr lives in main's scope, which covers this. I'll keep the options overload as a thin wrapper whose local unique_ptr outlives the inner call, so other callers keep working. A test should check that an opener that throws makes RunSheafmill return 1 and shows the exception. It should also check that a returned Platform is the one the form receives.